While the engine waits for the internet to return before an automatic reconnect, a manual connect attempt that fails validation (a blank config path, for example) cancels the pending reconnect anyway. The user ends up with no VPN. A rejected manual connect should leave the reconnect running, so it still rebuilds the tunnel when the network comes back.

Today a manual `vpn_connect_inner` during the wait replaces the automatic reconnect, and `ManualConnectDuringTheWaitReplacesTheReconnect` pins that down. The replacement probably happens as soon as the manual call is entered, before the request is checked. So a call that returns "configPath is required" still signals the waiting `auto_reconnect_after_network_change` to give up. The rule I want is that only a manual connect that actually gets past validation may take over. To express that, `vpn_connect_inner` needs to know who is calling. The reconnect loop will pass `ConnectOrigin::Automatic`, so its own attempts never count as a manual takeover. The manual path will cancel the pending reconnect only after its argument checks succeed. The alternative, having the loop inspect the result of whatever connect happened meanwhile, would tie it to error strings. The default origin and the other callers still need a look.

The test starts from a settled connection and drops connectivity. It waits for "[ui] Waiting for internet to return..." and issues a connect with a whitespace-only path, expecting exactly "configPath is required". Then it restores the network. The reconnect must log "[ui] Automatic reconnect attempt 1/3" exactly once and reach "connected".